Byte sizes are written by several separate helpers that disagree. The drive list and confirmation lines say "KiB/GiB", the format dialog's capacity box says "KB/GB", and the formatter's refusal and log messages round down to whole MiB. Sizes should come from one shared place, with each caller still able to ask for the style it shows.

Today this file's Drives command calls a SizeText(total) that a sibling module declares and defines. It divides by 1024 up to PiB, prints "%.1f" with KiB/MiB/GiB labels, and prints plain bytes under 1024. The format dialog has its own Capacity with KB/MB/GB/TB labels and a TB ceiling. The volume formatter has a private MiBText that truncates to whole MiB. There are four copies with drifting units and rounding. I'll move them into one util header, platform/util/SizeText.h. It exposes a SizeText that takes a unit style (Binary for KiB-style labels, Shell for the dialog's KB-style labels), plus MiBText and WholeMiBText. That way each caller keeps the text it shows today, and no single style is forced on all of them.

Here the work is small. I include the new header and pass SizeUnits::Binary to both the size and free columns. The sibling module needs the old definitions deleted and its header should re-export the new one so MiBText callers still build. Tests should pin down the exact strings for 0, 1023, 1024, the top-unit ceiling and large values in each style. They should also check that WholeMiBText truncates and does not round.